The row-operation log that each echelon reduction returns uses more memory than it needs. A 2048 x 2048 reduction records about two million entries, and each entry stores both row indices at full width, even though the indices almost always fit in 32 bits. I want the log to take roughly half the memory for ordinary matrices. It must still record any entry whose index does not fit in 32 bits, keep every entry in order, compare entry by entry, and move as cheaply as it does now, with a moved-from log left empty.

Today `OpLog` stores `RowOp` values directly. They go in blocks of doubling size that are never moved: block k holds `first_block << k` entries, and `first_block` is 64. A `next_` and `end_` pointer track the free space in the last block. `size()` works out the count from the number of blocks and the offset of `next_`. `operator[]` finds the block with `bit_width` and returns a const reference into it. The move operations take the vector of blocks and the two pointers. The move assignment also clears the other log so that it "starts afresh".

The cost is the entry itself. `RowOp` holds two `Index` values, which are probably 64 bits here, so each entry is likely 16 bytes. Row indices above four billion are not realistic for this code, so half of every entry is zero. Packing target into the low 32 bits and source into the high 32 bits of a `std::uint64_t` makes an entry 8 bytes. The blocks become arrays of `uint64_t`, and `operator[]` unpacks on the way out. That means `operator[]` has to return `RowOp` by value, because there is nothing to reference. Callers that bind the result to a const reference still work, but any caller that keeps a pointer or reference past the expression needs a look.

Correctness cannot depend on the 32-bit assumption, so I still need a path for a wide index. One option is a per-entry flag, but that costs the bits I am saving. Another is widening the blocks in place, but that doubles the block machinery for a case that should never matter for speed. I prefer a one-way switch. The first entry whose target or source has bits above 32 copies everything logged so far into a plain `std::vector<RowOp>`, resets the blocks, and from then on every push goes to that vector. `push_back` tests `((target | source) >> 32) != 0 || !wide_.empty()` before anything else, so order is kept across the switch. `size()` and `operator[]` pick the representation by whether `wide_` is empty. Equality already goes through `size()` and indexing, so it keeps working across representations. When `Index` is only 32 bits, the shift of the widened value is always zero and the wide path is simply never taken.

With a fourth member, the hand-written move operations become error-prone. I will give `OpLog` a private `swap` that exchanges all four members. The move constructor then swaps with the source, which leaves the source default-empty. The move assignment builds a temporary from the source and swaps it into `*this`. That keeps the "moved-from log starts afresh" behaviour, and the old contents are freed with the temporary. I also want to rewrite `size()` for the packed blocks using `block_size`: the first n−1 blocks hold `block_size(n-1) - first_block` entries, which is the same count as the current formula.

While converting, `push_wide` calls `size()` and `(*this)[i]` as it copies. This works because `wide_` is still empty at that point, so both read the packed blocks. `OpLog().swap(*this)` then releases the blocks before `wide_` is assigned.

The test should only run when `sizeof(Index) > 4`. It should push 200 narrow entries, which crosses the 64 and 192 boundaries into a third block. Then it pushes one entry with a big target and one with a big source, both at or past `1 << 32`. It should check that the size is 202 and that every entry reads back in order, which covers both the copy-over and the later wide pushes. Finally, moving the wide log should carry all 202 entries and leave the source empty.